Parsing move text for a "position" command writes the "moves error" warning itself, through a default writer, and also sets the position. So the warning's destination cannot be chosen. Callers also cannot tell whether a token was applied, and set_position does not promise a board ready to search. Warnings should go to the engine's chosen output, and move parsing should report failure to its caller.

Today apply_move_text returns void. When a token names no legal move, it calls report_move_error, which builds a LineWriter with no descriptor and writes "WARNING ! moves error". That ties a pure board operation to one output. The command handler is moving to an Engine that carries output_fd and writes with write_line(out, ...), so this hidden write no longer fits. I will make apply_move_text return bool, true when the move is played and colour_move is flipped, false when nothing is changed. Then set_position, which skips a failed token, can write the warning to an output_fd it now takes as a parameter. Passing a whole Engine is an alternative, but the descriptor alone keeps this header free of the engine.

Edge cases to keep: a short token must not be read past its end, a bad promotion letter must be rejected, and "r"/"b"/"n" after a non-promotion must be rejected. The header should also promise that the board's key and material balance match its pieces afterwards. The caller in the command handler needs the new argument. Tests should check that a bad token returns false and leaves the board untouched, and that set_position writes the warning once per bad token to the given descriptor and still plays the remaining moves.